The source tree has no consistent formatting. Some files wrap long lines at a narrow width and leave short statements split across several lines, while others run past that width or pad trailing comments out to odd columns. Mixed layout like this makes reviews noisy, because any touched line can be reflowed by whoever edits it next. I want the whole tree, tests and helpers included, laid out by one shared formatter style so that running the formatter is a no-op afterwards. Behaviour must not change at all, only layout.

This file is a test helper. It holds the recorded key drive, a table of KeyRun entries each with a trailing comment, and the SameRows and SameFrame assertions built on ::testing::AssertionResult. Today the SameRows signature is wrapped after the third parameter, and both failure messages are split across extra continuation lines even though they would fit on fewer lines at a wider limit. The trailing comments in RecordedDrive sit two columns further right than the longest entry needs. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces under the style the rest of the project is moving to.

The files that change alongside this one show the same pattern in both directions. Some lines are joined, such as DrawRotated's parameters or ApplicationTitleFor's ternary. Others that were too long are split, such as the EDirectDrawSurfaceError throw and the SDL display test assertions. Short case labels collapse onto single lines, and table columns get realigned. That tells me the right move is to run the formatter over every source file with the one agreed configuration. Adjusting this file by hand to some guessed width would leave the tree just as inconsistent and would invite the same churn on the next edit.

The risk in a sweep like this is an accidental semantic change, so I check that only whitespace moves. The KeyRun durations and key sets, including the VkNumpad8 and VkNumpad6 entry, have to stay identical and in the same order. The comment text stays word for word. In SameRows, the streamed failure text has to keep the same pieces in the same order, including the switch to std::hex before the two pixel values, so the message a failing test prints is unchanged. Reflowing never splits a string literal or reorders operands.

No new test is needed for a layout-only change. The existing suite must pass unchanged, and re-running the formatter over the tree should produce no further edits. A formatting check would probably pin that down going forward, but whether one is wired in still needs a look.